The URL-analysis code and its helpers mix French and English names. The engine definition type, its line type, the default-engine type, the parameter lookup and the typed-address helpers still have French names, while newer code is written in English. Readers have to switch languages to follow a single call chain, and new contributors find these names hard to guess. I want these shared types and helper functions to have English names everywhere they are declared, defined, used and tested. Nothing the program does should change: same results, same errors, same engine files read.

Right now the analyser calls ValeurParametre to pull a parameter's value out of the rest of a URL. numeroPaquet uses it for the page number, and RecThemat, RecSimple, RecAvance and RecComplexe use it for the theme and the query. ReadMoteurs calls DefinitionsMoteurs::FichiersMoteurs to list a folder's engine files. These are the names the declaration headers hand out. Renaming the helper to ParameterValue and the struct to EngineDefinitions means every caller in this file has to follow, or it will not compile. The behaviour depends only on what the functions return: an optional string that is empty when the parameter is missing or has no name. The renaming does not touch that.

I am keeping the rename to the shared vocabulary and leaving the rest alone. That vocabulary is the definitions struct, LigneMoteur becoming EngineLine, MoteurParDefaut becoming DefaultEngine, the parameter lookup, and the typed-address functions, whose header and source move under the new name TypedAddress. The member lists (UrlValide, RechercheSimple and so on), the methods CreerCollection, AjouterTexte and FichiersMoteurs, this class's own methods (RecThemat, ReadUnMoteur) and the file's helper numeroPaquet keep their names for now. Renaming all of those together would make the change hard to review and would mix public names with local ones. So the method is still called as EngineDefinitions::FichiersMoteurs for now.

There is no real edge case in the logic, but a few details need care. numeroPaquet still has to treat an empty value, a "0" value or no value at all as page 1. The `if (const auto value = ...)` forms in RecThemat and RecSimple must keep the optional, so that an absent theme is different from an empty one. Outside this file, the definitions source, the URL helpers' header and source, the typed-address files, and the tests all need the new names. Any build list or include that names the old TypedAddress file under its French name (AdresseTapee) also has to be updated. That probably includes the browser code that calls it, which still needs a look.

For tests, the existing parameter-lookup cases carry over unchanged under the new name. A present value, an empty value, a prefix like "aq=" that must not match "q=", and an empty parameter name all keep their expected results. The recognition tests that build definitions through DispatchElement and CreerCollection should pass as they are once their helper uses the new struct name. That confirms the analyser's output has not moved.